Every button click that has to survive an error is wired with the same nested lambda and the same explanatory comment, repeated in the About form and the main form. The wiring should read as a single wrapped handler, so the intent is stated once and new connections stay short and consistent.

Today each of BitBtn2, bbtSave, bbtAbout and bbtClose connects its clicked signal to a lambda that calls ErrorHandler::guard on a second lambda. A comment is copied above each group to explain why: the click signal is emitted by toolkit code, which cannot unwind an error. I want ErrorHandler to offer a static template that takes the handler and returns a callable ready to connect. That callable moves the handler in and runs guard on it. The comment then lives once, beside that template, and each connect line shrinks to one guarded call. The template needs `<utility>` for std::move. guard already takes a std::function, and a captured lambda converts to one, so the behaviour stays as before.

The extra wrapper only adds a move of the handler, so it should cost nothing noticeable. Separately, the controls tests fold the press-inside-release-outside checks and the right/middle-button checks into clickRule. Since the spy keeps counting across them, the expected counts shift to 1 and 2.